The declension code still uses older conventions that no longer fit the rest of the library. Case numbers are an unscoped enum with cn-prefixed names, and a person's sex is a one-letter UTF-16 string. Distinguishing "unknown" from "read it from the patronymic" relies on an empty string and a magic "unknown" value. The result is loose typing: a sex can be compared with any string, and the constants use their own naming style. The patronymic declension code should follow the shared header's new case constants and typed sex, with its behaviour left unchanged.

The shared header now has plain inline constexpr ints kNominative through kPrepositional in place of the CaseNumber enum. It replaces the SexMale, SexFemale and SexUnknown string views with an enum class Sex holding Male, Female and Unknown. In this file, PatronymicRule keeps a std::u16string_view Sex field that is compared against what SexByMiddleName returns. DeclineMiddleName also uses cnGenitive twice: with cnPrepositional for the range check, and as the offset into the five-element Oblique array. All of these have to move to the new names, or the file will not compile.

The field can't keep the name Sex. A member named Sex of type Sex inside the struct would shadow the type. That makes the member declaration itself awkward and confuses any later use of the type in the struct's scope. I'm renaming it Told, which fits the comment about what SexByMiddleName tells. The two rule constants become Sex::Male and Sex::Female. The comparison SexByMiddleName(Word) != Rule.Told assumes SexByMiddleName now returns Sex. That is probably part of the same change, but I still need to check its declaration and definition. A string return would no longer compare with an enum.

The arithmetic doesn't change. kGenitive keeps the value 2, so CaseNumber - kGenitive indexes Oblique from 0 to 4 exactly as before. IsInRange keeps the same bounds. The Turkic tail, last-letter and cut logic are untouched. Any caller that passed SexMale or an empty string into this area will need updating elsewhere. Tests should pin existing outputs for both sexes in every oblique case: Ивановича, Ивановичем, Ивановны, Ивановной. They should also cover the fallback when the patronymic's sex doesn't match the rule, and an oblique form like Ивановичу staying as it is.